The race's identity is defined in several places that do not agree on a single source. The corporation name, the login marker for race players and the owner-code helper live in the run-state header. The turn-reset module keeps its own "KALDRI" login marker and login check. The installer and uninstaller refer to their own marker and corporation-name constants. If any of these drifts, the installer, uninstaller, daily run and turn reset could disagree about which users and planets belong to the race. All of them should read one shared definition of the race's identity.

Right now the turn-reset source builds its messages with a file-local `kMark` made from `kGuillemet`. It also declares `kRaceLoginMarker = "KALDRI"` and `IsRacePlayerLogin` in its header. The header comment says that marker is compared as written, without case folding. Meanwhile the run-state header holds a `race` namespace with `kCorpName`, `kPlayerMarker` (also "KALDRI") and `OwnerCode`. The uninstaller reaches for `kRaceCorpName` and `kRacePlayerMarker` through installer headers. So one string lives in at least three places, and nothing ties them together.

I will move the `race` namespace into a new `config/race_identity.h` and have every user include it. Turn reset then drops its own marker and `IsRacePlayerLogin`, and its announcement uses `race::kPlayerMarker`. It also drops `kMark` in favour of the shared `Mark()` that the installer and uninstaller already use, so the guillemet mark comes from one place too.

A couple of decisions follow from that. First, `race::OwnerCode` goes away and `RunState` calls `CorpOwnerCode` directly, since the uninstaller already uses that helper; keeping two formulas for owner codes would be the same kind of duplication. Second, the uninstaller's inline `UpperCase(...).find(kRacePlayerMarker)` becomes `IsRacePlayerLoginAnyCase`. The name keeps its case-insensitive match visible. Exact-case matching elsewhere should stay exact, and I need to check that the shared header offers both variants with the same semantics the old code had. I also need to look at where `IsRacePlayerLogin` was called so those callers now take it from the new header. After that, the uninstaller no longer needs `kaldinst/install_context.h` or `race_content.h`.

Tests should pin down a few things. The marker and corporation-name text must be unchanged. The exact-case check must reject a lowercase "kaldri", and the any-case check must accept it. `CorpOwnerCode` must give the same values the removed `OwnerCode` gave. The turn-reset messages should still read "Resetting KALDRI Players Turns..." and "Done..." with the same mark in front.